The protocol viewer empties and rereads the whole protocol file every time its window becomes active. Reopening a large file this way locks the window with no feedback and no way out. Unreadable or oversized files, such as a FIFO in place of the file, are reported again at every activation. The viewer should reread only when the file has changed, show cancellable progress for big files, and report each such problem once.

Right now Init() calls leser_.zuruecksetzen() and a full read on every activation. The only thing that suppresses repeat messages is fehlhinweis_gezeigt_, and it covers just the missing-file case. The reader now returns more outcomes: Zu_gross and Abgebrochen, besides Unlesbar. It also accepts a progress callback. Closing a message box or a progress dialog reactivates the window, so without guarding, the viewer loops into another read and another message. I'll move the loading into a Datei_laden() member. It remembers a Dateistand (from platform/dateidienste.h) of the last read or cancelled read. If the size is known and the state is unchanged, it only resets AktRec_Nr to 0 and skips the read. After a failure it stores an empty Dateistand, so the next activation tries again.

I'll rename the flag to hinweis_gezeigt_. It gets set for Fehlt, Unlesbar and Zu_gross, and cleared on Gelesen. Files at or below Fortschritt_ab show no dialog. Above that, a window-modal QProgressDialog appears, with the cancel result passed back to the reader. Tests should pin a FIFO reported exactly once with its reason and no lines loaded. They should also pin that a large file shows the dialog, that an unchanged file is not read again, and that a changed file is reread and can be cancelled.